Lap comparison by distance is recomputed on every request from the multi-logdata service, and each pass allocates fresh memory for every lap's cumulative distance, every lap's time on the grid, the reference lap's times, the grid itself and the result. With many laps at high sample rates, that allocation costs more than the arithmetic. Callers that align laps repeatedly should be able to keep their buffers from one request to the next. A reused result must always equal a freshly computed one: nothing from an earlier, larger or different request may remain in it.

Today `path_distance` builds a vector of n zeros and fills it by index. `time_at_distance` builds a vector of grid-size NaNs and fills the points it reaches. `lap_delta` starts from an empty `LapDelta`, grows `distance` by push_back and computes the reference times into a local `t_ref`. For each lap it gets a brand-new vector from `time_at_distance` and moves it into `delta`, or emplaces a NaN vector for an unusable lap. All of that is correct. But every call pays for a new allocation per lap, plus the grid and the reference times, and nothing survives to the next request.

I will give each of the three functions a second form that writes into a caller-supplied output, and have the value-returning form become a thin wrapper that calls it. That keeps one implementation, so the kept-buffer path cannot drift from the fresh one. An internal cache inside the library, static or thread-local, would hide ownership and misbehave with concurrent callers. Letting the caller own the buffer is clearer, and the service already holds state between requests. Because the output parameter follows `scale`, the overload of `time_at_distance` takes `scale` explicitly. The old default of 1.0 stays only on the returning form, so `lap_delta` now passes 1.0 for the reference lap.

The reference times need somewhere whose capacity persists. A local vector would allocate again every call. So I am adding a `ref_time` member to `LapDelta` and computing the reference lap's times straight into it. It also lets callers read the reference lap's time at each grid distance. `t_ref` becomes a reference to that member.

Stale state is the real risk. `path_distance` will clear the output, reserve n and push back, so a longer prefilled vector shrinks to exactly n. `time_at_distance` will assign grid-size NaNs first, which also covers the early return when the lap has no samples. `lap_delta` has to reset `reference` and `length`, clear `scale`, `distance` and `ref_time`, and then handle `delta` by case. On the early return (no reference, reference out of range or unusable, or a step that is not positive), it clears `delta` entirely. On the normal path, it resizes `delta` to the lap count, which drops extra entries from a bigger earlier request. Each entry is then fully overwritten, either by `time_at_distance` or by assigning NaNs when the lap is unusable. The offset and subtraction then run in place on that entry. I will reserve room for the grid at steps + 2 and for `scale` at the lap count.

Other pieces follow. The header gains the new declarations and the member, with a comment explaining why the output forms exist. The service's `lap_paths` should hold its paths in a member and clear each lap's time and distance rather than rebuilding the vector. That also means it can no longer be const, and it returns a reference. The lap-alignment benchmark should keep its paths and result across iterations, the way the service does, and its header comment should say so.

The test should first fill a kept `LapDelta` from a request with more laps. Then, with a smaller lap set, it should run a windowed request with an explicit reference, an automatic reference, and an out-of-range reference. After each one it compares every field of the kept result against a fresh `lap_delta`, including `ref_time` and each delta row. It should also call `path_distance` into a vector prefilled with more values than positions and check that the result equals the value-returning call.